HTML text fields ignore the `tabstops` attribute on `<textformat>`. A tab character never lands on a set column, so tabbed layouts in movies come out misaligned. The parser should read that attribute into the paragraph format so the layout can move a tab to the paragraph's next stop. Bad or out-of-order values should be tolerated quietly.

The parser's textformat handling already reads `leftmargin`, `rightmargin`, `indent` and `leading` into `top.paragraph`, using `Number` and `Pixels`. `tabstops` goes unread, and until now the paragraph format had nowhere to keep stops. It now has a fixed `std::array` of `kMaxTabStops` plus `tabStopCount`, and the layout's `NextTabStop` walks the list expecting ascending values. So the parser must hand over a clean, strictly increasing list. I'll write a small `TabStops` helper that splits on commas, parses each piece with `Number`, and keeps a value only if it is positive, greater than the last kept stop, and there is still room in the array. Anything else is dropped rather than failing the whole attribute. Because it is a fixed array and not a vector, the format stays trivially copyable.

Edge cases: an empty string, a trailing comma, and non-numeric pieces all yield nothing. The loop runs while `at <= text.size()` so the last piece is still parsed. The count resets first, so a new attribute replaces inherited stops instead of appending to them. The paragraph-start path copies `top.paragraph` over the back paragraph, which probably carries the stops along with the other fields. The test `"35,20,x"` should keep only 35: 20 is dropped as not ascending and `x` is not a number. The second tab then falls back to a space.